A small damaged file can claim an enormous size, for example a JPEG whose header says 30000 × 30000 pixels, and the loader then tries to build a canvas that large. That keeps the caller busy for a long time or fails in an unclear way. Only SVG has a size check today, and it reports just "SVG drawing is too large". Every picture kind should stay within the memory ceiling Qt keeps for raster pictures and should be refused up front with a message that gives the claimed size, like "Picture is too large (30000 x 30000 pixels)".

At present only renderSvg compares the drawing's default size against QImageReader::allocationLimit. It treats the limit as megabytes, counts 4 bytes per pixel and fails with "SVG drawing is too large". decodeWithQt calls reader.read() without checking the size first. Our own JPEG path in drawJpeg goes from the header straight to placing and resampling once the width and height are positive, however large they are. So a file of a few hundred bytes that claims a huge size gets no early refusal, and the SVG message does not say what was too big.

I want one helper that answers whether a width and height fit the limit, with a non-positive limit meaning no ceiling, and a second helper that builds the shared message. renderSvg, decodeWithQt and drawJpeg all call them, so the wording is the same everywhere. In decodeWithQt I check reader.size() only when it is valid, because some formats may not report a size before decoding and should still go through read(). In renderSvg I keep the isNull check after creating the QImage, because allocation can still fail for pictures inside the limit. A null image then gets the same message. The products are computed in qint64 so large dimensions do not overflow.

A test should forge a JPEG frame header to claim 30000 × 30000 and write an SVG with those width and height attributes. Both must fail with exactly "Picture is too large (30000 x 30000 pixels)". The header declaring the helpers needs a comment explaining the ceiling.